The headless UI used for batch mode and tests still answers most windows through their own per-window entry points. Each has its own scripting convention: coded field numbers in a form answer, "up"/"help" text commands for the help images, an extra remedy text for the explanation window. Each also keeps its own list of what was shown. Only some newer windows use the single show(request) → optional result shape. Every window should follow that shape in the headless UI too, so that one scripting vocabulary answers any window and one place records them all. That keeps tests readable and makes new windows cheap to add.

Right now HeadlessUi is two things at once. The older windows each override a bespoke virtual: textDialog, radioDialog, yesNoDialog, questionBox, browseTable, showOnlineTable, showExplanation, diagramLimitsDialog, installationAngleDialog, changeEntryForm, drawingInfoForm, documentSetupForm, showHelpImages, plotConfigForm and others. Each decodes the scripted Answer in its own way. Answer::Form carries numbered fields and a button number, with infoPeopleField and infoTextField encoding grid cells. Answer::Edited stuffs a remedy into text2. The help browser parses magic strings. Several windows also keep their own public vector, such as changeEntryForms, limitsForms or plotForms. Only the newer windows go through the templated window(q, name), which accepts Answer::With(result) or Cancel and records the request in windows_.

The interface is now moving every window to one shape: a request struct with a nested Result, and show(request) returning an optional of it. So the headless side has to override show for each request type, and the old per-window answer encodings lose their reason to exist. The field-number encodings were especially fragile. A test had to know that field 3 means "Bearbeiter", and any change to the form silently broke the mapping.

I want one answer model. Every window accepts With(result), Cancel(), and a new Acting<Request>(f). Acting covers the windows that call back into the core while open, like a "..." chooser, "&Hilfe" or a preset button. The test function receives the real request, can call its callbacks, and returns the result the window is left with. That replaces Form, Edited and the help-image text commands without inventing a mini-language per window. Acting stores a std::function<Result(const Request&)> in the same std::any that With uses, so resolve can try any_cast for the result first and then for the function. A null function falls through to a mismatch.

The simple answers (Text, Choice, Yes, No, Online) are still convenient, so resolve takes a per-window simple(a, fits) lambda. A window that understands Yes as "OK unchanged" or Choice(n) as item n supplies the conversion. Anything that doesn't fit sets fits to false, gets reported through windowMismatch and returns nullopt. The generic window(q, name) passes a lambda that never fits, so the forms still reject Yes. Their unchanged values aren't known here. Message boxes, text and report windows and printing take no answer at all, so a separate record(q, r) stores them without consuming the script. The per-window vectors go away. shown<R>() becomes the one place holding every request in full, and clearShown lets a test reset it.

Some edge cases matter. Text answers are still cut to maxLength. The diagram limits form keeps the other boxes when given fewer than four texts. The plot form's format must stay in 1..5 and its interface in 1..3, and "Maßstab anpassen ?" sets the scale to "0". The help browser's Choice(n) selects an item and keeps the position, while Yes leaves. The document setup's browse callback still draws its file dialog's answer from the script, which only works because Acting runs inside show before the next answer is taken.

The callers and the Qt side must move to show as well. That includes the numeric-entry loop, EnterText, ChooseItem and AskYesNo. Every test that used Form, Edited, infoPeopleField or the old vectors has to be rewritten against Acting and shown<R>(). DocsTest's change-entry test is one example.

Tests should pin down several things. Acting sees the actual request and its result is returned. A simple answer a window doesn't understand reports a mismatch and yields nullopt. Display-only windows consume no answer. shown<R>() records every window in order, whichever way it was answered.